Gathering the pixels of a band is slower and heavier than it should be. Every run that a quadrilateral's shape paints into a band is kept in that row's list, and every row is then sorted and merged. For large images with many overlapping shapes, most of those runs cover pixels that are already covered, so the lists grow and the sorting dominates. I want the band's pixels gathered quickly in memory that does not grow with the amount of overlap. The resulting mask must be the same as today: each row's pixels appear once, in runs from left to right.

Right now RowRuns holds one vector of runs per row, sized from the band's height. Each add call pushes a start/end pair onto that row's vector, with no clipping. merged() sorts each row's runs by start, then joins runs that overlap or touch, which means a run starting at or before the current end, and emits one span per joined group. The cost follows the total number of runs added, not the area of the band. bandPixels stamps the cached PixelMask of every quadrilateral it touches through add(mask, at), so heavily overlapping shapes push many redundant runs, and those all get sorted later.

The band is a bounded rectangle of known size, so I can replace the run lists with a bitmap: one bit per pixel, rows packed into 64-bit words. Adding a run becomes OR-ing masks into at most a few words, and overlap costs nothing extra. Reading the mask back means scanning each row for the next set bit and then the next clear bit. std::countr_zero from <bit> lets me skip a whole word at a time. Memory is width times height bits whatever the overlap, and merged() no longer needs to sort, so it can be const. The other option the code suggests is to keep the lists and merge each run as it arrives, but every insertion would still be a search and a shift, which the bitmap avoids.

The constructor therefore takes the QSize instead of just the height. bandPixels is the one caller I know of and it already has size. Any other construction of RowRuns still needs a look. Width and height are clamped at zero as the old height was. The word count per row is (width + 63) / 64, and the store is that times height.

The bitmap has edges, which the old lists did not. A row outside 0 to height would have indexed the vector out of bounds before. Now I drop such a row. x is clamped up to 0 and the end down to width, so a shape hanging over the left or right edge only marks the visible pixels. Whether any caller relies on spans outside the image needs a check, but clipping seems to be the intent for a band of this size. Inside the loop, a count of 64 must use all ones, because shifting a 64-bit one by 64 is undefined. In nextBit, the first word is masked below x & 63. When searching for clear bits, the padding bits past width in the last word are set after inversion, so the result is clamped to width_. That makes a run reaching the right edge end at width instead of spilling over. A zero-width band has no words, and nextBit returns width_ at once.

Touching runs used to merge because the join condition was start <= end. With bits they merge by construction, since the pixels are contiguous. So the output matches: rows ascending, spans left to right, no overlaps, no adjacent spans left unjoined.

Tests should feed overlapping, touching and disjoint runs and compare the result with a simple per-pixel reference. They should include widths of exactly 64 and 65, runs crossing word boundaries, a run filling a whole word, runs reaching the right edge, and runs with negative x or past the width. Rows out of range should be ignored, and an empty band should give an empty mask.